Every Streets tool window test file repeats the same scaffolding. Each has a driver that creates a main window, opens the tool from the menu, deletes it afterwards, resets the unit system and exposes the entry editors. Each also has two near-identical fixtures, one for the window tests and one for the PDF report tests. The copies have already drifted: some reset the unit system on close and some do not, and some set it in SetUp while others leave it alone. I want this lifecycle defined once in the shared test support, so each file keeps only what is specific to its window.

Right now each driver (TangentsDriver, AsymmetricDriver, SightDriver, CurbDriver, and probably more) declares its own Open that builds a MainForm and calls OpenFromMenu with a ToolGroup and caption. It also declares a Close that deletes the QPointer'd window and resets the main form, plus an Entry accessor over dxSpinEdit1 and the `main` and `w` members. Some drivers take a unit system in Open and restore DefaultSystem to 1 in Close. The tangents and asymmetric ones do neither and leave that to their fixture's SetUp and TearDown. Each file then has a gtest fixture and a ReportWindowFixture-based one that wire Open and Close into SetUp and TearDown and carry RecordingHooks and, for reports, a QTemporaryDir.

I'll put a templated MenuWindowDriver in the support header, parameterised on the window type and constructed with the group and caption. It provides Open(system = 1), which sets DefaultSystem before opening. It provides OpenInCurrentSystem for drivers whose tests switch systems themselves. OpenAnother makes a second window from the same main form and creates the main form if there is none. Close always restores DefaultSystem to 1, so that reset no longer depends on which fixture a file copied. The drivers that used to open without touching the system override Open to call OpenInCurrentSystem, which keeps their behaviour the same. Calling Open() through `this->` in the fixtures lets lookup reach the dependent driver base, where the derived Open wins because name lookup finds the derived class's member first.

On top of the driver I'll add two fixture templates, WindowTest and WindowReportTest, each deriving from its gtest base and from the driver. Both set DefaultSystem to 1 in SetUp before opening. For the sight and curb drivers this is redundant, since their Open(1) sets it anyway. It matters for the drivers that open in the current system, because a test may have left the setting elsewhere. Files that need extra helpers, such as the sight report's PdfLines, can subclass WindowReportTest instead of aliasing it. The header then needs AppState for App(), QTemporaryDir, and memory and utility.

OpenFromMenu fails with fatal assertions, so Open wraps the assignment in ASSERT_NO_FATAL_FAILURE as before. Close guards the delete on `w` because a test may close the window itself. The existing suites are what pin this down. They should all pass unchanged, and any test that switches unit systems should leave the next test starting in system 1.